Which profile is open, and the item lists that go with it, are spread across raw document fields and copied by hand into the Define, Backup and Restore lists. Every page that opens or closes a profile must repeat this bookkeeping, and the copies can drift apart. One shared notion of the opened profile is wanted, and every page should see it the same way.

Today CProfilesPage sets m_doc.m_nOpenedProfile, m_bProfileOpened and m_bProfileModified directly. On load it clears and refills, and on close it clears, the Define item list, the Backup item list and the restore rows, which go through CBackupPage::AddRestoreRow and RemoveRestoreRows. CBackupPage has its own OpenedSlot check against kProfileSlotCount. I am moving all of this into one COpenedProfile object owned above the pages. It has Open(slot, items), Close(), ForgetChanges() and Slot(). Each CItemListModel reads from it in an ERows mode, Items or RestoreRows, instead of receiving inserts. I prefer this to keeping the copy loops behind a helper, because the lists can then never drift.

In this file the only work is threading the new reference through the CRunPage constructor into CPage. CBackupPage and CLogRestorePage already pass it. Slot() has to keep the old bounds check and return -1 when nothing is open. Tests should check that a restore row swaps from and to, and that all lists empty on Close.